Today the app's page holds the per-start invoke key and can post to the "norvela" message handler directly, so any script running in the page can send shell commands. The page should keep its window.__NORVELA__.invoke, but the key and the handler should be out of its reach.

Right now bridge_script(invoke_key, platform) builds one script that runs in the page's own world. It embeds the key, posts to messageHandlers.norvela, and defines window.__NORVELA__.invoke. The key and the handler are therefore visible to every script on the page, and our own test reads the key there by hooking JSON.stringify. Checking the key on the native side cannot help while the key sits next to the page's code. I will run the bridge in a named script world, kBridgeWorld, and register the handler only there. The bridge script goes only into the top frame of the app's own pages. A separate page_bridge_script(platform) in the page's world keeps invoke's promise interface and forwards calls over two window events, kBridgeCallEvent and kBridgeReplyEvent. The bridge's world answers those events and also gives its own service scripts invoke.

The GTK backend needs to register the handler in that world and inject both scripts. The test harness needs to run JS in a given world. Tests should pin down four things. The page script contains __NORVELA__ but neither the key nor "messageHandlers". From the page, window.webkit.messageHandlers.norvela is undefined. invoke from the page still returns the app name. The key is still readable from inside the bridge's world.